When a settings write reaches a printer, the tool trusts the first answer it hears in the printer's name. Any host on the network can answer for a printer, even from the printer's new address, so a wrong answer that arrives first can be reported as "stored" or "kept" while the real printer holds something else. This applies to both configuration printers and text printers. After the first answer, the tool should listen a little longer. If another answer in the printer's name holds different values or a different status, the user should be told that the answers disagree, with where each came from and what it holds.

Today WriteConfigSettings hands the write to RunSettingsWrite. It accepts an answer on the printer's interface from either the address the printer answered the search from or the new address. It then judges the record that came back, and whatever answered first decides the outcome. TextSettingsWrite works the same way. Once the acknowledgement has come and the read-back request has gone out, the first read-back by MAC from the old or new address moves it straight to kDone. OnReply takes no time at all, so the session cannot wait after that answer.

The cause is that "from the right address and interface" does not prove the answer came from the printer. I cannot tell which of two answers is genuine. Taking the last answer instead, or a majority, would only swap one guess for another. What I can do is notice that two answers disagree and say so. Printers answer within milliseconds, and a host that answers first is usually at most a few hundred milliseconds ahead. So I'll keep listening for ANSWER_SETTLE_MS, 500 ms, after the first answer rather than stretching the whole wait. A normal write then costs only that half second more, and an unanswered write costs nothing extra.

For text printers I'll add a Wait::kSettle state and keep the read-back's answer in an optional while settling. OnReply gets a `now` argument so the settle start can be recorded. On the read-back it returns a new Step::kSettling instead of kDone, and Remaining and OnTime cover the settle wait. A later read-back in the printer's name that holds the same values is ignored. One that disagrees ends the write at once with kKept and the reason kAnswersDisagree. Its detail names each source and what it holds. When the settle time runs out, the stored read-back is judged as before. Result() before Done should still say what the outcome would be if waiting stopped now, which during settling is the judged read-back.

For configuration printers, the runner has to be told how long to settle and must report the later answers it heard, probably as a list next to the first answer's source, status and whether it carried a record. WriteConfigSettings then compares them before judging. It compares values when both answers carried a record. Otherwise it compares only status, since a recordless answer says nothing about values. It compares only when some answer came at all (source not 0). The comparison itself, the description by source and differing values plus status, can be shared with the text path.

Callers change too. The dialog's TakeSaveReply must pass the clock to OnReply and handle kSettling by waiting on, not finishing. The outcome wording needs a message for kAnswersDisagree that carries the detail. Other callers of OnReply and of the runner need a look for the new argument and fields.

Tests should pin down several cases. A matching read-back now yields kSettling and only becomes kStored once OnTime passes the settle time. The same read-back heard twice is ignored and still stored. A disagreeing second read-back yields kDone right away with the "source: port 9300; source: port 9100" detail. An answer before the read-back request still counts for nothing. The old check that Done implies a read-back record no longer holds for a disagreement, so it goes. Each table row should end with OnTime past every wait.